Starting a new game currently forces every caller to hand the player's reset a random-stream object, only so it can be passed on to starting-item creation. Resetting should need just the class, special mode and difficulty, with the starting items still drawn on stream 2 as before.

Right now `Player::reset` takes `cls`, `specialMode`, `difficulty` and a `RandomStreams&`. Its only job for that reference is to forward it to `makeStartingItem` for each of the `kItemSlots` slots, and that function draws the icon and noun on stream 2. Because of that, the player header needs a forward declaration of `RandomStreams`, and so does the item header. Every site that starts a game has to thread the streams object through. I could store a pointer to the streams in `Player` instead. That would just move the dependency into object state. The cleaner fix is for item creation to reach stream 2 on its own, which probably means `makeStartingItem` gets at the stream directly. I still need to check how it does that.

So `reset` and `makeStartingItem` both lose the parameter. Both forward declarations go, and every caller needs updating. The draw order must not shift: slots in order, icon then noun, one item per slot. Otherwise seeded games would produce different starting gear. A test should pin down that a fixed seed gives the same five starting items. It should also check that `rizeredEded` still leaves out the accessory's health, that slim body armour still has 1 less, and that the xp, upgrade and gold fractions are cleared after reset.